When I delete the other copies in a duplicate group, the confirmation should be one question that names every file about to go, one per line, under "Are you sure you want to delete duplicate files:". I need to see exactly what will be deleted before I agree, in a single prompt.

The ordering test in the DuplicatesPage suite already runs every sequence of deleting actions. It checks the survivors, the logged deletions and the folder count in data/Trash/files. It does not look at what the user was asked. When the first step is the Others action, the prompt should be a single question that lists each copy to be removed on its own line. I still need to check how the current prompt for Others is built, since it probably does not list the paths that way.

In the test, I only check when the first step is Others, because later steps may act on groups already reduced. I assert that t.questions is not empty, so a missing prompt fails cleanly and does not crash on front(). I check the exact prefix "Are you sure you want to delete duplicate files: \n\n". I also count newlines, expecting 3 in total. That count fixes both the layout and the number of names listed. On failure the message prints the whole question so the layout can be read.